Some lines in the RTF-to-text conversion run past the project's column limit. The worst is the wrapped call that turns the UTF-16 text into ANSI bytes. These lines should be laid out the way the formatter lays them out, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In RTFToText, the call to qvnls::ConvertBufsDef is assigned to a const int32_t n. It is split across two lines, and the continuation is aligned under the opening parenthesis. That alignment pushes the second line past the column limit. Other files have the same kind of overlong lines: WideToAnsiCP, the ReadLine limit calculation, and the FindBytes buffer size. The fix is much the same in WideToAnsiCP and FindBytes, while ReadLine instead breaks its conditional before the colon. Break after the equals sign, indent the call by four spaces, and wrap its arguments under the open parenthesis, so the width comes down without touching any logic.

I am not changing the arguments, the buffer sizing of text.size() * 2, the '?' default character, or the n > 0 guard before Dest.Write. The same reflow probably has to be applied across the whole tree in one pass, so I will run the formatter rather than edit lines by hand. No new test is needed. The existing RTF conversion tests should keep passing unchanged, and a formatter check in CI would catch any regression.